Building an output from sparse takes, or padding it with silence, writes every zero byte out. A take that is mostly hole then becomes a fully allocated output. That wastes disk space and time and can fill the disk. Zeros due past what is already written should stay holes where the file system allows, and the output should still read the same.

Today FrameWriter::ZeroRun writes zeros for the whole run. CopyRun copies every byte of the source, holes included, through FileHandle::CopyFrom or a buffer. FileHandle has no way to ask where a source holds data, and no way to grow a file without writing to it. So I am adding two members to it. FindData returns the next data extent at or after a position. When only a hole is left it gives the file size. Where the file system cannot tell, it falls back to "all data to INT64_MAX". ExtendTo makes the file longer only when it is shorter, so the unwritten tail reads as zeros.

In FrameWriter I track how far bytes are actually written, and separately the furthest point where zeros were merely due. Holes are skipped only at or past the written end. Before that point, stale bytes in the file must still be overwritten, so there I keep writing. To keep the cost down, I call FindData once per extent, not once per move. Close extends the file to the furthest skipped point, so a trailing hole is not lost. For tests, the sparse take now needs some real data bytes so that the copy path still gets exercised. The 4 GiB refusal test probably needs another look.